The C++ sources do not consistently follow one formatting style. Some lines run past the project's line length. Continuation lines are aligned slightly differently from place to place. Short functions, lambdas and case labels are laid out one way in one file and another way in the next. Running the formatter on almost any file produces unrelated whitespace churn, and that noise buries real edits in review. I want the whole tree brought into line with the configured style, with no change in behaviour, so that later changes stay clean and a format check can be enforced.

In this file the code is correct, but its layout is not what the formatter produces. In substituteWindowsFonts, the second line of the Tahoma substitution list sits one column left of the first entry inside the brace it continues. In thesaurusTool, the tab-order array initializer with ten widgets is a single overlong line. In settingsTab, the after lambda, which places a control at its designed left edge or just right of the preceding label's geometry, is also one long line.

I am not hand-tuning these lines. I run the formatter over every source file in one pass, so the result is exactly what a format check will later demand. Hand edits would leave small disagreements behind, and those would show up again as churn. This means other files change alongside this one: long QStringLiteral calls and throw statements get wrapped, a stray blank line goes away, switch cases collapse onto single lines, one-line inline functions expand into full bodies, and a previously wrapped call that now fits is joined back together. For this file, the formatter lays out the tab-order array in aligned columns across two lines and opens the lambda body onto its own lines.

Nothing semantic may move. The order of widgets in the tab chain, the font substitution lists and the arithmetic in after must all stay identical. The test is that the project still builds, the existing tests still pass, and a dry-run of the formatter over the tree reports no differences.